The helper that tells whether an environment variable is set to something non-empty is written out twice, privately, in two source files. I want a single copy, declared in a shared header, that both places use, so the definition cannot drift between them.

Right now `isSet` lives in an anonymous namespace in this file. It reads the variable with `SDL_getenv` and returns true only when the value exists and its first character is not '\0'. An identical private copy sits in another file's anonymous namespace, next to the signal setup code. The two have the same body and the same meaning, so there is no reason to keep both. I move this file's copy out of the anonymous namespace so it has external linkage. It goes next to `isPreviewOrConfigRequest`, which is already public here. I declare it in the header beside that function, with a short comment, and delete the other file's copy.

That other file then has to include this header. I still need to check that it does, and that nothing else in the program defines a global `isSet` that would now clash at link time. The behaviour stays exactly the same. An unset variable and a variable set to an empty string both give false. A test should pin down those two cases and a non-empty value giving true.